Shifting or resetting every note time builds a whole new copy of the entry list. The old list is then swapped in as a separate step. On long takes this costs memory and time for each shift or reset. The times should change in place on the list itself. A shift must stay all or nothing, and a failed shift must leave no undo step.

Today shiftedEntries builds a fresh QStringList by running shiftedEntry over each entry, and each result is a new string. resetEntries makes another new list of left(3) plus "0". Callers then pass the result to NoteLists::setEntries, which packs the old and new times for undo. So a shift makes two full lists. I will move this into NoteLists as shiftTimes and resetTimes. Both rewrite entries_ in place through a writeTime helper that reuses the string's own room. timeOf and shiftedTime are split out so the list can read every time before it records history or writes anything. A non-integer throws first and leaves no undo step.

Because of this, the two free functions go away, and so do their tests in this file. The all-or-nothing and short-line reset cases move to a NoteLists test. That test must check that a failed shift leaves the entries unchanged and canUndo false. It must also check that reset handles "x", "ab" and "abcdef" and keeps the lines as they were, and that the undo round trip covers shifts near the 32-bit limit.